When a new device joins an existing group, it completes the join into whatever group the relay offers once someone approves the request. Nothing ties the join to the group the person actually means. The set-up screen should let the person type the group's code, read on a device already in the group. The join should complete only into that group, and the screen should say clearly when the code is still needed or when it is malformed.

Today the set-up screen (Configurazione) shows this device's pairing code and a waiting text, and the join loop in AppStato just polls until approval. The app state is gaining a typed group code and a flag set when the relay reports approval without a code. The join will wait on that code and finish only in the group whose genesis matches it. What the screen needs is the typed code and a hint that changes with state, both exposed through the existing cambiata notification. I also need an invokable entry point for the field. I keep normalization and the malformed-code error in AppStato::scriviCodiceGruppo so the screen adds no rules of its own. The screen only forwards the text and emits cambiata, and the existing errore property probably carries the message.

The hint has three cases. Once a code is typed, it says the join completes only in that group. When approval has arrived but no code has, it asks for the code now. Before either, it explains where to read the code. A malformed entry such as "ABC" must leave codiceGruppo empty and surface the error. A lower-case valid code should come back normalized. Tests should pin that sequence down, along with the waiting text after approval, and check that a code belonging to a different group abandons the join. I also add the two labels to testi for the field and its button.